Three places write a file by putting the bytes under a temporary name and renaming it into place: the server certificate code, the soft token's credential store, and the private profile (INI) writer. Each carries its own copy, and the copies differ in how they pick the temporary name and in what error, if any, they report. The three should share one routine, so that the key, the certificate and the profile files all get the same guarantees. A reader should see either the old file or the whole new one, and the file should never exist with a looser mode than asked for.

The certificate code keeps its own WriteFileAtomically in an anonymous namespace. It builds a ".tmp-" suffix from RAND_bytes and opens the temporary file with O_EXCL and O_NOFOLLOW, passing the target mode. It then fchmods to undo the umask, writes and syncs, closes, renames, and unlinks the temporary file on failure, with the strerror text placed in *error. The soft token and the profile writer each have a ReplaceFile built on mkostemp, and neither reports why it failed. That gives three copies of one idea, each with slightly different naming and error handling.

I'm moving WriteFileAtomically into the platform files module, next to CreateAndWriteFile. There it gets its random suffix from getrandom, retrying on EINTR, so the files module doesn't need OpenSSL. It opens the temporary file with 0600 and then fchmods it to the requested mode. The error pointer becomes optional through SetError, so the profile writer can call it with no error argument. I'm keeping the explicit random suffix instead of mkostemp because the open flags stay in our hands, including O_NOFOLLOW, and the name can't be guessed. Here I only drop the local copy and its helper WithErrno, along with the includes that were there just for them. WithOpenSslReason stays because the rest of the file still uses it. The existing callers should bind to the platform version through platform/files.h; I still need to check that the signature and the error text they expect line up. The same change also moves UniqueFd under support, and other files adopt it there.

Tests should check several things. After a write, the file holds exactly the new bytes and has the requested mode regardless of umask. No ".tmp-" leftovers remain, whether the write succeeds or fails. When the rename fails, the old file is left untouched and the error message names the path. A null error pointer must not crash.